When the disk fills up during a session, a snapshot that cannot be written whole still counts as an undo level. The next Undo that reaches it says there is nothing more to undo and throws away every older level, even though they are intact on disk. An Undo made while the current model cannot be saved also does nothing. Undo should skip over a snapshot that was never written and keep every level written before it. Redo should stop where nothing was written. The Undo and Redo of a model view should behave exactly like those of the sheets.

Today `push_snapshot` opens the slot with `fopen(..., "wb")`, advances the ring and bumps `undo_count` before it knows whether the bytes arrived. On a short write it only sets the slot's mark to an empty `snapshot_mark`. When `undo_redo` later steps onto that slot, the mark does not match, `tell_no_more_undo` runs and `undo_count` drops to 0. So one failed write costs the whole ring. `commit_pre_undo_state` has its own copy of the ring-advancing code. `undo_command` simply returns when the push fails, so on a full disk Undo is dead. The view code also has a separate `undo_command` and a bare `undo_redo(1)` for Redo, which ask `clear_results` only after pushing and skip the rest of this logic. That copy has to go, and `cmd_redo` and `cmd_undo` there should call `redo_command` and `undo_command`.

The root cause is that a level is counted before it exists, and that writing in place destroys what the slot held. My plan is to write each snapshot to a temporary file beside the name with `mkostemp`, limit it to the user with `fchmod`, and `rename` it over the name only if `fwrite` and `fclose` both succeed. Otherwise I unlink the temporary file. A failed write then leaves the old slot file byte for byte as it was, and its mark still matches. This matters when the position has wrapped onto the oldest level: that level stays usable. The rename also replaces whatever the name held, such as a link or another copy's file, instead of writing through it.

I'll put the advancing in one helper, `take_slot`, used by both `push_snapshot` and `commit_pre_undo_state`. If the write succeeds it records the flag and mark and moves on as before. If the write fails and `undo_ring_current` is clear, it returns false and touches nothing. If `undo_ring_current` is set, the slot already holds the model as it was reloaded, so the ring can move on without rewriting it and keep it as a level. This is the case of an Undo followed by an edit on the full disk.

`undo_command` needs care. When pushing the current model fails, I still want Undo to go back one level. I can't just call the reload, because its guard `undo_count < 2` counts the missing current state. So I raise `undo_count` by one for the call. If the reload works, I zero `redo_count`, since there is no Redo to a state that was never written. If it fails, I restore the count with `min`, which keeps the 0 that the failure path set. For this I'll split `undo_redo` into a `reload` that reports whether it reloaded, and keep `undo_redo` as a thin wrapper.

Reading changes too. `read_whole` reads an unbounded amount from whatever `fopen` hands it. The replacement does nothing without a set mark. It opens with `open_regular_file`, which probably refuses anything but a regular file and does not block on something like a FIFO. It reads at most `mark.size + 1` bytes, because anything longer cannot match the mark anyway.

The test should simulate a full disk by setting `RLIMIT_FSIZE` to a few bytes (64, fewer than any snapshot holds) and ignoring `SIGXFSZ`, then restore both. It should run scripts of edits, drags, fill and unfill, Undo and Redo, and check the X after each step. For example, with edits to 1, 2, 3, then a fill, then an edit to 4, four Undos should give 2, 1, 0, 0. The missing level is skipped, the older ones survive, and Redo stops at the unwritten gap. It should also cover an Undo before the fill, a drag whose starting state could not be written, and the ring carrying on once room returns. A long random session driven through a view's roads should check that Undo and Redo keep `undo_pos` and the counts within the ring.